Several service test fixtures write their own `usuariosessaotoken` inserts, and they disagree on which columns they fill. The pre-sale fixture that seeds the `RD-TOK-PERM`, `RD-TOK-PERF` and `RD-TOK-PRIV` tokens fills only the id, user, application and login time. Other fixtures spell out every column. These tokens should be seeded the same way as in the other service tests, so every fixture builds session rows alike. That way a change to what a valid session row looks like happens in one place, and these tests do not drift from the rest.

Today the pre-sale fixture puts its three token rows inside the large raw SQL literal in `SetUp`, right after the `permissao` rows. It lists only `usuariosessaotoken_id`, `usuario_id`, `aplicativo` and `datahoralogin`, with `ZeltoWeb` and `now()`. Every other column is left to the table defaults. The other fixtures write the full column list: `versao '0'`, a login, an empty `maquina`, `conn_id 0`, and both flags set to `'1'`. The root problem is copy-pasted insert text that has already drifted apart. The fix is to route all of them through the shared session-token row builder, which the other fixtures are adopting in the same pass.

The builder returns an SQL string, and this fixture's inserts live in one raw literal. I could splice the string into the literal, but it is cleaner to drop the token insert from the literal and make a separate `Sql(SessionTokenRowsSql(...))` call after it. Running it after the literal also guarantees the `RD-U-*` users the tokens refer to already exist.

This fixture needs no particular login text or timestamp. So I pass only id and user pairs and take the builder's defaults, which in the other fixtures evidently give `now()` and `ZeltoWeb`. Two things still need a look. First, the rows will probably gain non-null `versao`, login and `'1'` flags where they had table defaults before. I need to confirm that no pre-sale permission check here depends on those columns being empty. Second, I should confirm that `TearDown` still clears the `RD-TOK-*` tokens. No new test is needed. The existing pre-sale permission tests must pass unchanged, which shows the seeded sessions still authenticate these users as before.